glintmend-cli ignores failures to write to standard output. When stdout is a full disk or /dev/full, the list of written paths silently comes out truncated or wrong, and the run still exits 0. The same happens with --help and --version. Scripts rely on that list and on the exit status. A failed write to standard output should make the run stop, print a clear message on stderr naming standard output and the system's reason, and exit with the failure status.

Right now TCliReporter::Written does an fprintf and an fflush and ignores what either returns. main returns kDone after fputs of the usage text or puts of the version line, and nothing checks whether those bytes arrived. Stdout is buffered, so an error such as ENOSPC may only show up at flush. For Help and Version I will flush explicitly and check both the fflush result and ferror, using errno with EIO as the fallback, and turn any failure into kFailed. In the reporter, Written will throw a dedicated exception type for standard-output errors. The batch then stops instead of producing a wrong list.

In main, that exception needs its own catch ahead of the general std::exception catch. The generic path goes through reporter.Failed, which would attach the current file's name to the message, and that is misleading because the problem is stdout, not the image. The new catch calls reporter.Finish to clear the progress line, prints "glintmend-cli: standard output: <reason>" on stderr, and returns kFailed. The parallel runner probably has to propagate this exception type intact, and that still needs a look. A test should run the CLI with stdout on /dev/full, both for a batch and for --version, and expect exit status 1 plus the standard-output message on stderr.